Every painted shape on a page currently becomes a separate layer, and each layer uses one of the movie's character ids. There are only 65535 of those, so pages with many small fills can run out. Shapes that do not overlap should share one layer, because their order cannot be seen. Clip boundaries must still be respected.

Right now PageDrawing::paint adds a new layer for each shape. Only glyphs get merged, through textOpen_ in paintGlyph. A page drawn from many small fills therefore uses one character id per fill, and the id space is limited to 65535. If two shapes do not overlap, drawing order between them makes no visible difference. So a new shape can join the last layer as long as it covers nothing that the paints already in that layer cover. I will store one bounding box per paint in the layer in joinable_, using int64_t so coordinates don't overflow, and compute it with a static boxOf. I am not using a single union box, because two squares far apart would then block a third shape placed between them. Boxes can be more conservative than real geometry, which is fine.

When a shape joins, its fill styles are appended and its part indices are shifted. In the test the second style ends up at index 2. Anything that starts a new layer has to clear joinable_: beginClip, endClip, glyphs, and bitmaps probably too. Otherwise a shape could join across a clip boundary. The test needs to cover these cases: apart shapes joining, an overlapping shape starting its own layer, joining working inside a clip, and a new layer starting after endClip.